The strategy test that saves a document with pictures expects the saved document to have mode 0640. Now that the document mode is read from the process's umask only once, that fails whenever another test reads it first under a different umask. The test should pass alone and within the full suite.

The test expects ModeOf(document) to be 0640. That only holds if the umask the save sees gives 0640. GetDocumentPermissions is about to keep the mask in a function-local static, read on first use. The reason is that the program never changes its umask and every save asks. In one test binary, an earlier test may call it first under another umask, probably the default 022, and then every later save writes 0644. ctest runs this test alone, so 0640 still comes out there, but a plain run of the whole binary shares the one mask with every test before it. The folder's mode still follows the current umask, so 0750 stays.

I could run this test in a fresh process, as the FileUtils test does. I could also add a way to reset the cached mask. The first is heavy for one assertion, and the second puts a test hook into production code. Comparing against GetDocumentPermissions() still checks that the save applies the mode the process uses for documents. I add a comment saying why the document and the folder differ. The new FileUtils test, run in fresh processes, pins that the mask is read once.